Tag values such as artist or title can hold characters that the Windows ANSI code page cannot represent. Today the encoder command carries only ANSI text, so those characters are lost or mangled. We want the encoder to get tag values intact as UTF-8 through its tag options, with the source audio fed on its standard input. The command-line length check has to count what Windows actually counts, UTF-16 units, so that no valid entry is refused and no overlong one is let through. On POSIX systems UTF-8 tags work natively.

Right now BuildCommand makes a commandLine string and an argv vector from the encoder, the option text, the source and the output. CheckEntry refuses an entry when commandLine.size() + 1 exceeds traits.maxCommandLine. That counts bytes of one 8-bit string, which is right only while the whole line is ANSI text. Tag values cannot stay in the ANSI code page. The port layer is gaining an EncoderCommand made of pieces, each flagged as ANSI or UTF-8, and a way to feed the source through standard input. So I need a builder that produces such a command.

BuildPipeCommand keeps the same head as BuildCommand, the quoted encoder plus the option text, and marks it ANSI. The extra arguments go in as a UTF-8 piece, each one quoted. The tail is "-" for standard input and --output, marked ANSI again. The argv form reuses BuildArgv with an empty source and then writes "-" into the source slot, which is the second-to-last position. The extra arguments are inserted just before the source. That keeps the POSIX path consistent with the Windows line and avoids a second argv builder that could drift apart from the first. Tag values are arbitrary user text, so the existing QuoteInPath refusal cannot apply to them. They need real quoting under CommandLineToArgvW rules. QuoteArgument counts runs of backslashes. Before a quote it doubles the run and adds one more backslash to escape the quote. Before the closing quote it doubles the run. Elsewhere it leaves the run as it is.

For the length check, CommandLineUnits falls back to commandLine.size() when there are no pieces, so older commands behave as before. For ANSI pieces it counts one unit per byte, which is an upper bound for multibyte code pages. For UTF-8 pieces it counts one unit per byte that starts a character, and one more for lead bytes at 0xF0 or above, since those characters become surrogate pairs. CheckEntry then uses this count in place of the byte size. Traits gains utf8TagOption, true in Posix() and false by default. The caller that builds tag arguments probably needs to read it and still needs a look.

Tests should pin down several things. QuoteArgument on an empty string, on embedded quotes, on trailing backslashes, and on backslashes that sit before a quote. BuildPipeCommand's argv order: options first, then the extra arguments, then "-", then the output. CommandLineUnits on a piece with a 4-byte character, which must count 2, and on a piece with a 2-byte or 3-byte character, which must count 1. Finally, CheckEntry must accept a UTF-8-heavy line whose byte length exceeds maxCommandLine while its unit count stays within it.